Right now the upload run for a master file gives each stored record its own commit, and it can keep stored work uncommitted while a message box sits open. What I want is for records to be committed in batches, so the run goes faster. A run that dies should lose only its current batch, and that batch should be picked up again on the next run. Nothing the run has stored should stay pending while a message box waits for the user.

In CUploadLDB, UploadParticipant reads one line at a time, parses it and calls StoreParticipant. It calls LdbMessageBox directly on every error path. I think every store probably runs as its own transaction. The fix is to hold a group of writes open for the whole loop. The header gets a WriteGroup() helper that returns a unique_ptr and returns null when there is no m_pDB. I forward-declare LdbWriteGroup so the header doesn't need its definition. After each stored record I call MessageDone() on the group, and the group decides when to commit. The alternative was a single transaction around the whole file. I'm not doing that, because one failure would throw away everything. Re-running after a lost group is fine, because every record is looked up before it is added.

Message boxes are modal, so the storage must not stay locked while one is open. I'm adding a Box() wrapper that commits group -1 before it shows the box. Every LdbMessageBox call in the run then switches to Box. I'm also changing the loop so that lines that fail to parse skip MessageDone. Tests should pin down three things. Inside a group, a write that fails takes back only itself. A refused lock writes nothing. And Commit keeps the writes made earlier.